The wait window shown during a device transfer says its information aloud, but its phase-and-step line ("Reading: step 2 of 4") is a plain label. Screen-reader users hear nothing as the transfer moves on. The progress bar has no name, and the window does not present itself as a dialog. Each new phase or step should be announced, but repeated text should not be spoken twice. Quick bursts of steps should not flood speech: at most one announcement per second, with the latest step winning. The step that directly follows the window's own information should wait for that information to be heard out.

Today the status notice class announces whenever it is asked, as long as its text is not empty and its window is active, or once the window becomes active. In the wait window, lblProgress is a plain QLabel, so ShowProgress changes the text without anyone hearing it. If I simply made the label a notice and announced on every call, a fast transfer would queue step after step in the screen reader. So the notice needs pacing. It should announce at once when the interval has passed since the last announcement. Otherwise it should schedule one deferred call for the remaining time, and that call re-runs announce() with whatever text is current then. The latest step wins, and a due flag keeps a second call from being scheduled while one is waiting. I would rather pace in the notice than in TfrmWait so any notice can use it. An interval of 0 keeps today's behaviour, which tests elsewhere rely on.

A real timer and wall clock make this untestable, so setPacing takes an optional clock and scheduler and falls back to QElapsedTimer and QTimer::singleShot. The wait window also speaks its information label. Calling notePacedAnnouncement there starts the interval, so the first step waits rather than cutting the information off. ShowProgress announces only when the text differs from what is shown, and it names pbWait after the text. TfrmWait becomes a QDialog so it reports the dialog role, and closeEvent must forward to QDialog.

The test pins down several things with a fake clock at 1000 ms. The first call speaks at once. Calls at 300 and 600 schedule exactly one callback, delayed 700. Firing it at 1000 speaks "step 3", not step 2. After notePacedAnnouncement at 2500, a call at 2600 schedules 900, and firing that speaks the new text. Elsewhere I would check that identical ShowProgress text is not spoken again.